Eye-state and expression scoring both need only small crops of the half-size frame: the eye windows around each face and the main face's box. Today every JPEG is still decoded whole at half size, which costs time and memory on large photos, most of which is thrown away. I want a way to decode just the needed part of the upright frame. Its pixels must be exactly what a whole decode gives there, for every EXIF orientation, chroma subsampling and restart interval. Non-JPEG images may still be decoded whole and then cut. Decoding should also accept borrowed bytes and a reusable output buffer, so there are fewer copies.

Right now the JPEG path is a single function, runJpeg. It installs the error handlers, sets the jump point, creates the decompressor, reads the header, sets the scale and JCS_EXT_BGR output, allocates job.image for the whole output, and reads every scanline. Orientation is applied afterwards to the whole Mat. The callers, eyeOpenScore and boxExpression, take a half-size cv::Mat and cut windows from it. So a 24-megapixel photo is fully decoded at half size only to feed a few 32×32 eye crops and one face box. decodeImage also takes a const std::vector, so any caller holding bytes elsewhere has to copy them.

libjpeg-turbo can skip scanlines, crop scanlines, and stop early. That is the better tool here than decoding whole and cutting, which the caller could already do. So I'll split runJpeg into parts: catchJpegErrors sets up the error manager, startJpeg handles header, scale and colour space up to jpeg_start_decompress, and makeRoom allocates and tears the decoder down if allocation throws. setjmp has to remain in the function that does the decoding, so startJpeg only documents that it expects the caller to have set it. runJpeg then becomes a composition of these parts, and runJpegRegion reuses them.

The area is given in upright coordinates. Because the upright frame size is known only after the header is read, the caller supplies a function from frame size to rect instead of a fixed rect. For orientations 5 to 8 the frame is the stored size transposed. I need storedArea to map an upright rect back into stored coordinates for all eight orientations. The mirror cases use the distance from the right or bottom edge, and the turned cases swap x with y and width with height. Applying applyOrientation to the cut stored pixels must then reproduce the upright crop. For that reason applyOrientation leaves the anonymous namespace and becomes public.

Exactness is the hard part. Fancy chroma upsampling looks at neighbouring rows and columns. Cropping also snaps to iMCU boundaries, and skipping rows may interact with restart markers. So I'll decode a band padded by one iMCU (max samp factor times min_DCT_scaled_size) on each side, clipped to the stored frame. I'll let jpeg_crop_scanline widen left and width as it must, then cut the exact wanted rect using the adjusted left. After the band I destroy the decompressor without finishing, so the rows below are never decoded. If jpeg_read_scanlines returns short, that is a failure. An empty area returns with the frame size set and no pixels.

decodeRegion falls back to decodeImage plus a cut for non-JPEGs, and also for any JPEG whose region path fails or is four-component. It checks the declared size against frameSizeProblem before trying. decodeImage and decodeWithOpenCv switch to std::span. imdecode then gets a Mat header over the span, which requires a guard on sizes above INT_MAX. decodeImage also gains an optional `into` buffer that job.image starts from and is written back to. On the caller side, the callers compute the union of eye windows and the expression box through eyeStateWindows and halfSizeBox, then cut them from a FrameRegion using its frameSize.

Tests should compare decodeRegion against decodeImage followed by a crop. They should cover all eight orientations; 4:4:4, 4:2:2 and 4:2:0 sampling; with and without restart intervals; every reduction; and areas touching each edge, a full-frame area, and an empty or out-of-frame area. They should also check that CMYK JPEGs still come out through the OpenCV path, and that frameSize is empty for undecodable input.